Several test rigs each build a club station by hand: naming it, creating its data module, running the start-up load and making its logbook, each in its own slightly different way. The two-station booking fixture, which opens a second terminal, "TERMINAL2", on the same club folder, carries its own copy of this wiring. The copies drift, so the second terminal is not brought up the way the program starts a station. Every rig, this one included, should open a station through one shared start-up, with only its name and role varying.

Today the two-station fixture's SetUp names its Station "TERMINAL2" with nameTestStation, stubs waitMilliSec, builds an SData over the club folder as a non-master, calls FormCreate, runs DataInit through its own ConfigurationLoader, and makes a Logbook. It never attaches that logbook and never sets mainFormActivated, unlike the TERMINAL1 and IoStation rigs. It also keeps its own ScriptedDialogs and a Station member. SessionCharging and CourtBooking are then built on top of those parts.

The IoStation rig already has the fuller version: dialogs, station, data, loader, attached logbook, StationStatus, TableStamps and a start() that runs FormCreate, bails out if the station is terminating, marks the main form active and runs DataInit. I'm lifting that into a shared ClubStation that takes the clock, folder path, master flag and name, and having every rig use it. That's better than patching each copy. Here the second terminal becomes a single owned ClubStation. I still override station.waitMilliSec with a no-op after construction. I assert start() and ClublistTable().isActive(), then build otherCharging and otherBooking from other->station, other->data and other->logbook.

Teardown order matters: otherBooking and otherCharging hold references into the station, so they must be reset before other. The second terminal will now probably also get an attached logbook and mainFormActivated set. That is a slight behaviour change, and the existing two-station booking tests should confirm it does no harm. The includes move from TestStation to the shared header. The single-station rigs alias the shared station's parts by their old member names, so their bodies stay mostly intact.